Shell windows run on WebKit's shared default web context, so the app's pages do not get a context of their own, probably one keyed to the app identifier. Every window should use one context owned by the app, for the whole run, so the app scheme, downloads and the invoke extension apply to all its views.

Right now make_web_view creates an unrelated web view with only a user content manager. WebKit then gives it the default context. The app scheme registration, the download-started hookup and the initialize-web-extensions hookup are all moving to app.web_context(). Once they do, a view on the default context would no longer see the scheme handler, the download handler or the extension. So the unrelated branch has to pass "web-context" set to app.web_context(). The related branch can stay as it is, because a view built with "related-view" shares its parent's context. Setting both properties there would be redundant, and conflicting values could cause trouble.

The context must exist before the first web view and before register_app_scheme. That is why build_shell_application calls make_web_context first. If web_context() is ever still null, WebKit would probably fall back to the default context without any warning. I still need to check that no view is created earlier than that call. A test should check that a fresh window's view, and any view related to it, reports app.web_context() as its context. It should also check that app-scheme loads and downloads still reach their handlers.